Bulk receives count dumps wrongly when the instrument repeats a dump or sends one unasked. A repeated dump during Get All counts twice, so the progress finishes while items are still missing. During a range receive, an early or duplicated answer is misplaced or miscounted. Each awaited item should count once, and each awaited program should land at its chosen destination every time it arrives.

Right now the form hands BulkReceiveState::StartGetAll a bare total, GetAllDumps (421: 1 global, 300 sounds, 100 multis, 20 drum maps). The dump handlers then call CountDump once per message that arrives. Received is only a running tally, so a duplicate global block or a sound that comes twice pushes it to the total while D020 is still missing, and the receive ends too early. Range receives use a separate branch, RangeReceiveActive, with offset arithmetic. That branch and the Get All path count in different ways.

I'm moving the bookkeeping into BulkReceiveState, which will know which items it awaits. Handlers will ask ItemOf, Awaits and DestinationOf, and call CountDump(item), so each item counts only the first time it arrives. The state owns the item set, so StartGetAll needs no count. I'll point GetAllDumps at BulkReceiveState::ItemCount so the progress maximum can't drift from it, while SetAllSteps stays 420.

Tests should check that Get All with a repeated global and sound stays active at 420 until D020 arrives. They should also check that a range receive puts the repeated and early answers at their destinations, leaves the source slots alone, and stores an out-of-range dump where it names.